When records are downloaded into an archive with --tz, the zone is not kept with the analyzer. Later, `pullrec-cli report` and `export` fall back to the host's zone unless --tz is given again. An archive that holds an analyzer in another zone then gives wrong local times and wrong time bands whenever the flag is forgotten. The wanted behaviour is that the archive remembers each analyzer's clock zone. Report and export should use that stored zone by default, and --tz should still override it. The help text should say this.

Right now runReport resolves the zone from o.zone alone, through clockZone, before it opens the archive. When --tz is empty that gives the host's zone. It computes options.now in that zone. The export command works the same way. Download does accept --tz, but ArchiveSink is built from the archive alone. The identity it writes probably leaves the zone field empty, so nothing stored tells a later command which zone the analyzer's clock keeps.

The fix has two sides. ArchiveSink takes the download's zone and writes it into AnalyzerIdentity.zone in begin(). On the reading side I add a clockZone(chosen, stored) overload: the chosen name when given, else the stored one, else the host's zone. A stored name the host does not recognise falls back to the host's zone instead of yielding an invalid QTimeZone. In runReport I therefore move the zone and "now" computation to after archive->analyzer(o.analyzer) succeeds, so the identity's zone is there to use.

Export is harder because one export can span several analyzers. The FormatSink needs a setZone that is called per run inside assume, so the format pointer has to be declared before that lambda. addZoneOption gains a fallback wording, and report and export pass "the one kept with the analyzer, else the host's". Tests should pin down four cases: an archive written with --tz reports in that zone without the flag, an explicit --tz overrides the stored zone, an empty or unrecognised stored zone falls back to the host's, and an export over two analyzers with different zones uses each one's own zone.